The tests' private session bus allows no service activation at all, so the accessibility bus cannot be started on it. The benchmark and portal tests therefore use dbus-run-session, and on that bus an installed desktop portal can start and take a name in a test's place. All of them should share one bus that starts only the accessibility bus (and its settings store) and never an installed service.

Today the PrivateBus constructor writes its own bus.conf into its folder. That file gives a session type, listens on a unix dir, uses EXTERNAL auth, has an allow-all policy and names no service folder, so nothing can ever be activated on that bus. This is probably why the real-apps benchmark re-execs itself under dbus-run-session, and why the portal key test runs on dbus-run-session's bus. That bus uses the system's normal session configuration, so an installed portal could start there. It is only by luck that none takes the name first.

I'll make one checked-in bus configuration for the tests, passed in as SAYLOFT_SESSION_BUS_CONFIG. It permits only the accessibility bus and its settings store. PrivateBus then runs dbus-daemon with that config file and gives the folder-specific listen address through --address, since a fixed file cannot know the temporary folder. The benchmark swaps its execvp for a shared runUnderPrivateSessionBus helper. The class comment and the portal test comment need to match this. The build has to define the macro and install the service files. A test should show that a call to an unheld name such as a portal fails at once, and that the accessibility bus still starts.